Today, when the order wizard makes orders, a cart line whose quantity is 0 goes to its supplier as an order line of 0 copies, and nobody is asked first. If that line is its supplier's only line, a whole order for nothing gets sent. The clerk should be told which titles have quantity 0 and asked whether to order them as 0 anyway. The default answer should be no: those titles are then not ordered this time, no order goes to a supplier that only has such titles, and the lines stay in the cart exactly as they were.

Right now MakeOrders takes the confirmed lines, writes their quantities into the cart, and then requires the cart to hold exactly the confirmed titles. Anything else raises CartChangedError. So the wizard has no way to hold a line back: the cart must match the confirmed list, and every line in it gets ordered and then removed. That is why a 0-quantity line turns into a 0 order line, and why the old wizard test could accept "T4|0|0".

I am giving MakeOrders a trailing leftInCart list with an empty default, so existing callers keep working. The cart must then equal confirmed plus leftInCart. Left titles are neither ordered nor written back, so they stay as they are, and a supplier that only has left lines gets no order. An empty confirmed list becomes "nothing to order" and raises OrderRefusedError. The other option was for the wizard to delete the zero lines or to move them somewhere else. I rejected that because it touches the cart, which is exactly what the clerk wants to avoid. Keeping the exact-match check against the union still catches concurrent edits.

On the wizard side, booksNext asks a yes/no question with the default set to no. It narrows the datasets with a "tm not in" filter. cartChangedSinceRead counts the left-out titles as listed. Going back to page 1 clears the filter so the whole cart shows again. If every line is zero and the clerk answers no, the wizard says there is nothing to order and stays on page 1.

The MakeOrders test needs to pin down several things. Omitting D4 from confirmed, or listing too few titles in leftInCart, must throw CartChangedError and leave nothing behind. A call where confirmed is empty must raise OrderRefusedError. In the valid case, set up B2 so it shares G01 with A1, and C3 so it is G03's only line. The result must be two orders, to G01 and G02, with detail lines A1|3 and D4|4. B2 and C3 must still be in the cart with 0|0, and exactly one deshopcart header must remain.